Vehicle moves in the micro simulation cost too much on busy layouts. Each turn the moves work out the distance from a cell to its successor, and the sprite direction, from scratch, and each member a tile group adds is a separate heap allocation. I want these hot paths to be cheaper without changing any result. Every pixel step, near or far, must give exactly the same distance and the same 64-step sprite direction as today. Tile groups must still keep their members in the order they were added, however members come and go.

Today `CQnoMicroZelle::CalcRichtung` does the full angle work on every call. It takes the screen step to the chosen successor and calls `atan2` on a hundredfold-scaled dx and dy. It floors the result into one of 64 slots, groups the slots into 16 sectors with a correction for two quadrants, then adds 40 and wraps the result below 64. The move code's `Distance` forwards to `CMicroSimulation::CalcDistance` each time. `CMicroZellenGroup::AddZelle` calls `new TGroupMember` for every member, and `Destroy` deletes each one. All of this runs per vehicle per turn, and the moves ask for a cell's distance several times per vehicle.

Cells sit close together on screen, so nearly every step is small. My plan is to pull the angle rule out into a free function, `MicroDirection(dx, dy)`, so it has a single definition. A lazily built table covers every step up to 96 pixels either way. The distance gets the same treatment as `MicroCellDistance`: a quadrant table of ten times the Euclidean length, indexed by the absolute dx and dy. Anything beyond 96 falls back to the exact computation. I prefer this to a cheaper approximate formula, because the sprite picked and the distance travelled must not move by a single step. The direction table is filled by the same code that serves the far cases, so it agrees by construction; the distance table agrees only as far as its rule matches `CalcDistance`. For groups, the first few members live inline in the group and a small bitmask marks them used. Only the overflow goes to the heap, and `FreeMember` tells the two apart by address.

The edges need care. The table boundary at ±96 must match the fallback exactly, so a test has to sweep past it on both sides. The distance table folds signs with `abs`, so negative steps and negative screen coordinates must still come out right. The direction table keeps the full signed square because the angle depends on sign. `CalcRichtung` still has to reject a null cell, a `m_Choice` of `kLinks` or more (not just an empty slot), and a missing successor. Inline slots get reused, and a member that takes over a freed slot must still go on the end of the list, not back into its predecessor's position. `Create` has to clear the used mask so that a recreated group starts empty.

Other things have to move with this. `Destroy` and `DestroyAt` must free through `FreeMember`. The header declares the two new free functions and the inline storage. While I'm in the header, I'll reorder `BinaryMicroSimObject` so the fields a turn touches come first: car, position, sim id, flags, successors, screen point. The comment about field order needs rewriting to match.

The tests should pin equivalence across the whole neighbourhood. For every dx and dy in ±130, `MicroCellDistance` must equal `CalcDistance` from an off-origin, negative cell. Every direction from `CalcRichtung` must equal `MicroDirection`, and only multiples of four should ever appear. A 30/−40 step gives 500 both ways round, which anchors symmetry and scale.

For groups, the test adds six members. It then drops them from the middle, front and back and adds new ones, enough to spill past the inline slots and reuse them. After each step it checks the walk order and that `FindZelle` still returns the right cell. Finally `Destroy`, then `Create` again, must give an empty group that accepts members. The existing direction test should also restore `from` at the end, since the new tests build on similar layouts.